Tests in the SetupMain fixture leak command-line state into each other. Once a test runs with switches such as quiet, help, a bad switch, a folder or a log path, later tests still see them. Each test should start and end with a clean command line so results don't depend on test order.

The fixture saves and restores g_app.stub_length, unregisters the frame class, and clears the heap failure hook. It does nothing about the fields that a run fills in from the command line: quiet, help, bad_switch, folder_switch and log_path. Parsing probably only sets these and never clears them, so a test that passes a switch leaves it on for the next test. A later test could then go quiet, show help or log to a stale path, and the outcome would hinge on ordering.

I could save and restore each field the way stub_length is handled. Their clean state is already known, though: false, a null pointer and an empty string. So a single reset helper, called in both SetUp and TearDown, is simpler. Calling it in SetUp also protects against tests in other fixtures that leave state behind. If g_app gains more parsed fields later, they will need adding to the helper. Running the switch tests in shuffled order should show they pass independently.